The comment above the parallel audio encoder's default layout is full of one-off measurements: join counts, SNR figures, piece counts per song. These go stale and cannot be checked from the code. It should say why the layout has its values and which tests or benchmarks confirm them.

Right now the comment on ParallelAudioEncoder::default_layout, which is {192, 16, 2}, records a past experiment. It gives how many of 43 joins disagreed with zero or one frame of pre-roll, SNR pairs for 16 frames, how 192-frame pieces split a 30 s song for four encoders, and how much pre- and post-roll add to the work. None of these figures can be reproduced from the source, and they stop being true once the encoder or the machine changes. I'll keep only the reasons. Two frames make the windows agree across a join. Sixteen let each encoder's rate control settle so the stream's SNR matches one encoder's. Pieces of 4 s at 48 kHz give a song a few rounds for four encoders, and shorter ones were no faster while longer ones were no better.

For the numbers themselves, the comment will name test_parallel_audio for the joins and bench_audio for speed. I should check that both exist and cover these points before I cite them. The same cleanup is happening in the colour-conversion comments, which now point at bench_render, so the wording should match that style. Only the comment changes, not the constant, so behaviour stays the same and no new test is needed.